When a decomposition turns out lossless, the report shows the verdict and can list the chase steps, but it does not say which of those steps actually produced the all-distinguished row. In a longer chase some applications change rows that nothing later relies on, so the reader cannot tell what mattered. I want an opt-in check that names the listed steps the row depends on, in text, Markdown, LaTeX and JSON. When the chase was not listed, or was cut short, it should say why and which option lists it. Lossy results get nothing.

Today the report writes the verdict and, when steps are on, lists the chase applications up to `maxSteps` (`kDefaultMaxSteps` by default). Nothing connects the final all-distinguished row back to the applications that built it. The chase is recorded, but only forwards. The new section has to be computed from that record by walking back from the verdict: start at the winning row, find the application that last wrote each cell it needs, then follow what that application read in turn. My test input has five relations and the FDs D->E, A->E, B->C, C->D. The first application, on D->E, changes only R3, and no later step reads that change, so the answer should be steps 2, 3 and 4 of 4. A walk that simply took every listed step would be wrong here.

The walk needs the full sequence. If the listing stopped at `maxSteps`, or steps were never listed, I report "Not available" instead of guessing. The message names the option that fixes it: --all-steps for a truncated listing, --steps when nothing was listed. A row that is distinguished from the start depends on no step, and that gets its own sentence. The wording needs to handle one step ("step 1 of the 1 listed") as well as several ("steps 2, 3 and 4"). I state "counted from 1" so the numbers match the listing. For a lossy result the section does not appear at all, and without the check nothing in the report changes.

The section is appended last. Text gets a "Why lossless:" heading with an indented sentence, Markdown gets a "### Why lossless" heading, and LaTeX gets the bare sentence. JSON gets a `whyLossless` object: `available: true` with a `steps` array of 1-based indices into `steps`, or just `available: false` when the listing stopped. The key is absent for lossy results and when the check is off. The options struct needs `checks.why`, each writer needs the new section, and the command line probably needs a way to turn the check on. That last part still needs a look.

Tests should pin that the report with the check starts with exactly the report without it, in every format, and ends with the expected section. They should also cover both not-available messages, the no-step and single-step wordings, the absence of the section on a lossy input, and the JSON shape for the sliced, truncated, lossy and unrequested cases.